When a Python object's `str()` fails while the binding is building an error message, it currently clears whatever exception was raised and prints "<unprintable>". It does the same for a failed conversion that falls through to the next form. That swallows KeyboardInterrupt, SystemExit and MemoryError along with ordinary errors, so Ctrl-C or an out-of-memory condition can vanish into a message string. Only ordinary exceptions should be dropped or turned into text. Interrupts, exits and MemoryError should propagate to the caller unchanged.

Right now `object_text` calls `PyErr_Clear()` whenever `PyObject_Str` or `PyUnicode_AsUTF8AndSize` fails, and returns "<unprintable>". Because it returns a plain `std::string`, it has no way to report a non-ordinary exception. `describe_exception_chain` and `decorate_argument` build their messages from it, so they inherit the same blind clear. The header already has `clear_if_ordinary`, which clears only `Exception` subclasses other than MemoryError and leaves anything else pending. This is the right primitive, but these paths never use it. The same unconditional `PyErr_Clear()` also sits in the fall-through steps of subscript parsing and number extraction in other files.

I'll pull the classification out of `clear_if_ordinary` into `pending_is_ordinary`. Callers like `pending_text` and `failed_field` turn the pending exception into text instead of dropping it, so they need to check before fetching. I'll also add a `KX_FALL_THROUGH()` macro for Result-returning functions: it clears an ordinary exception or returns `python_error()` otherwise. `object_text` and `describe_exception_chain` become `Result<std::string>`. The chain loop uses `KX_TRY_ASSIGN` per link. `decorate_argument` returns an `Error`, so `KX_TRY_ASSIGN` there should hand the error back directly; that needs checking against the macro's definition. I could keep plain strings and check `PyErr_Occurred` at each call site instead. But the Result type makes the propagation impossible to forget, and it matches how the rest of the binding already reports errors.

Every caller of `describe_exception_chain` must now handle a Result. That includes `pending_text` and, through it, `error_text`; `variable_positions`, whose `std::optional` becomes `Result<Positions>`, changes for `KX_FALL_THROUGH()` instead. Tests should cover an object whose `__str__` raises ValueError, which still gives "<unprintable>". They should also cover one whose `__str__` raises KeyboardInterrupt or MemoryError, which must surface as that exception both in a cause chain and in an argument error. Subscripting with an index whose conversion raises KeyboardInterrupt should propagate it rather than report "Invalid index".